The colour path's three-byte remap has no benchmark of its own. Its cost only shows up inside wider benchmarks such as correct-remap-copy. Measuring the remap alone, at both the normal and zoomed output sizes, lets a change to how colour runs are written be judged on the step it actually touches.

The benchmark file already has BM_ReconstructColor and a combined BM_ColorCorrectRemapCopy, which also times correction and the row-reversed copy. The colour remap is being reworked so that short runs are written with two overlapping 16-byte stores. Each row gets a separate count of leading runs that may take the wide colour store, with runs of at most ten pixels. Without an isolated measurement, any gain or loss there blurs into the surrounding steps.

I build a ColorRig at the size given by state.range(0) and call Acquire once outside the loop, so the processor holds a reconstructed frame from random data. The loop then times only Remap. DoNotOptimize on RemappedImage and ClobberMemory keep the stores from being dropped. Running at kNormalSize and kZoomedSize matters because the zoomed grid probably produces longer runs, which fall back to the per-pixel loop rather than the wide store. No other file needs to change for this benchmark.